The folder table in ServicingFolder lays several prefixes side by side in columns, two to three per line, while the last entry sits alone. Across the project, long lines and column-aligned literals are being reflowed to the usual formatter style. We want this table listed one entry per line so it reads and diffs cleanly, with no change in behavior.

ServicingFolder holds a static constexpr array of u16string_view prefixes. Today six of them are packed into two lines of three, padded with spaces to line up as columns, and the Logs\CBS entry trails on its own line. Then std::any_of runs over the array. The column padding looks like hand alignment. Any edit to one entry forces re-padding its neighbours, and that makes noisy diffs. The same cleanup is under way in other files: long conditions get wrapped, test case tables get re-spaced, and a pattern list gets expanded to one entry per line.

I keep the seven strings exactly as they are and in the same order, with the trailing comma. Only the layout changes, so the any_of result cannot change. I expect no new test. The existing tests that cover servicing paths should still pass as they are, and that is the only check this needs.